Dropping a large folder, thousands of files, onto the file list makes the window crawl. Every file that arrives makes the list lay itself out again and repaint, so the list spends more time redrawing than the program spends listing the files. Adding files should stay quick however many there are. Every row should keep the same height. Names in Chinese, whose characters come from the fallback font, must still show in full and not be clipped. This applies both while files are arriving and after the list is re-sorted.

Today `PutEntry` inserts each name into `lb` as a bare string, and `ResortList` rebuilds the list with `addItems` from a `QStringList`. Neither gives the item a size, so the list works out each row from its text and font, and it does that work again as entries keep arriving. `WMAddFile` also leaves the viewport free to repaint after every insertion. The captions are already batched through `ScheduleCaptions` and `ShowCaptions`, but the painting is not.

For the layout cost, I'm turning on uniform item sizes where the list is built. The catch is that with uniform sizes the list takes one row's size for all of them. If the first name is Latin, a later Chinese name drawn from `vcl::kChineseFallbackFace` could come out taller and get clipped. So every item needs the same explicit height, tall enough for both faces. I'll add a small `Row` helper that builds the item and sets its size hint. The height is the larger of the list font's height and the fallback face's height at the same point size, plus 2. It is computed once in a function-local static. The width is the name's advance plus 8. Both `PutEntry` and `ResortList` go through `Row`, so a re-sorted list gets the same rows.

For painting, `WMAddFile` turns off viewport updates, and `ShowCaptions` turns them back on. The list is then painted together with the captions, a few times a second, instead of once per file. This only works if `ShowCaptions` always follows a `ScheduleCaptions`. I still need to check that nothing else can disable updates without scheduling the captions. I also need to check whether other callers of `PutEntry` rely on an immediate repaint.

There are edge cases. The static height is captured from the first list and font it meets, so a later change to the list's font would leave it stale. That is probably fine with a single list, but it is worth noting. An empty name still gets the fixed height. A test should add a mix of Latin and Chinese names and check that every row has the same height, at least that of the fallback face. It should also check that viewport updates are enabled again once the captions have been shown.